The test server closes every connection after one answer and always answers at once. That makes two things untestable: whether our HTTP transfers reuse a kept-open connection or resume a TLS session for later requests to the same host, and whether the waiting callback keeps running while a server takes its time. Canned answers need a way to stay open for further requests and a way to wait before answering.

Today a CannedResponse describes one answer on a connection that then closes. SerializeResponse adds "Connection: close" unless a header line of that name is already given, and serveConnection reads one request and delivers one answer. A Complete answer also goes out as soon as the request is read, so a test of the waiting callback can only check that it ran at least once, and nothing can show that it runs often while the server is slow. I am adding two fields to the struct. One is a delay, which is the pause before a Complete answer goes out. The other is a keepConnection flag, with a KeptOpen helper that takes any response and sets the flag. When the flag is set, SerializeResponse leaves out the automatic "Connection: close". I chose a wrapper over a new Delivery kind because keeping the connection open is separate from how the bytes arrive. Only Complete answers honour the flag.

The server side has to change as well. serveConnection loops over requests while the connection stays open. deliver returns whether the answer was sent whole, and it returns false when the server stops during the delay. A Raw, stalled or silent answer always ends the connection. The header comment describes the new loop. Tests should check three things: with the flag set, three requests share one connection, and without it they use three; later TLS connections report a resumed session; and a one-second delay lets the waiting callback run many times, with a margin for busy machines.